The session routines record a failed database call in g_ErrInfo and the last server error text in one fixed way, but only code inside the database session module can do that. The record-store and ordering code being added needs to report its own failures the same way, so that one routine can show the error once. At present those modules would have to copy the field assignments by hand and could easily drift. Other modules should be able to record a failure exactly as LIB_DB_Execute or LIB_DB_Select do, giving the same source, error number, description and function name.

Today the session module keeps a helper named fail inside its anonymous namespace. It sets g_lastServerErrText to the server text. Then it fills g_ErrInfo: lngSource with the given source code, lngOraErr from LIB_GetOraErrNo(), strDesc with the server text and strFunc with the routine name. selectInto, LIB_DB_Connect, LIB_DB_Execute, LIB_DB_CallProc and LIB_DB_GetServerDate call it from their DbError handlers. Because the helper has internal linkage, nothing outside this file can produce that same error state.

I want to give the helper external linkage under a name that says what it does, dbRecordFailure, and declare it in basLibDB.h next to LIB_GetOraErrNo and LIB_DB_ShowError. The header comment will say it leaves the failure in g_ErrInfo as the named routine would. I could let each new module write to g_ErrInfo directly. That would copy five assignments into several places, and the easy one to forget is g_lastServerErrText. The order also matters: the text is set before LIB_GetOraErrNo() runs, and that call probably reads the stored text, so I keep the body exactly as it is. Throwing instead of recording does not suit the new store code either, because its design relies on g_ErrInfo being filled and shown once by the routine that stops.

The definition moves outside the anonymous namespace, and it ends up after selectInto, which calls it. That only compiles if the header declaration is visible at that point. This file probably already includes basLibDB.h, but I need to check. Every existing call site switches to the new name and passes the same arguments. LIB_DB_GetServerDate keeps recording "LIB_DB_Execute" as the function name, so its behaviour does not change. Once this is in, the header's other users should be checked for any name clash.

A test should call dbRecordFailure with a known source, function name and server text, then check that g_lastServerErrText, lngSource, strDesc, strFunc and lngOraErr all match what LIB_GetOraErrNo reports for that text. A second test should force a failure in LIB_DB_Execute or a select on a closed connection, which raises "ORA-03114: not connected to ORACLE". That test confirms g_ErrInfo comes out the same as before the rename.